The message form cannot yet mail a voucher on its own, whether by the rule for its voucher type or forced. It also cannot mail an HTML report file to an account. Callers that print and send vouchers by e-mail, or send a report to a customer, need both entry points on the form.

Today the form class only exposes the link lookup (ObtenerLink) and the interactive send, which hands the form's boxes to the sender. Nothing lets another module ask it to mail a voucher. Nothing prepares a message from an HTML file either. I'm declaring two VerificaeMail overloads. One takes references for account, type, id, on-screen flag, force flag and fixed address. The other is a convenience taking just account, type and id. I'm also declaring EnviarMail_Especial(Cuenta, Arch).

The heavy work belongs elsewhere, not in the form. The voucher path should delegate to messaging/envio_comprobante.h. The special mail should use eMailAux::PrepararMailEspecial. It looks up the account's address in MA_CUENTASADIC and the sender from ta_usuarios. It returns early when Arch is empty. Otherwise it joins the file's lines without separators, writes the style sheet and sets the attachments to the file followed by ";". The form then just fills its boxes and shows itself modeless.

Edge cases:
- De is optional. The user's own address is set only when the user has a row.
- With no file, only recipient and sender are filled.
- For vouchers, the form sends without showing when the rule says SinConfirmacion, or when forced with send mode 1. Otherwise it is shown modally.

Tests should pin down:
- Para and De for an account and user without rows.
- The empty-file path.
- The stripping of line breaks.
- The trailing ";" on the attachments.